The two wind-frame tests for rotated grids on polar and plate carree frames each repeat the same nested setup: for every rotated grid, build it, copy its latitudes and longitudes into float vectors, then draw it on every frame at the layout's map size. That duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with each test's checks unchanged. The comments on the round-the-pole case of the grid-turn table should also state correctly which way columns and rows turn on the canvas.

Both `RotatedGridsOnPolarAndPlateCarreeFramesEveryPoint` and `RotatedGridStationsOnPolarAndPlateCarreeFrames` open with the same loop. They walk `kRotatedGrids`, call `rotated_about(spec)`, copy `r.g.lat` and `r.g.lon` into `std::vector<float>`, walk `polar_and_plate_carree_frames()`, and call `draw_grid(g, c.projector, layout.map_width, layout.map_height)`. Only the body inside differs. The first test checks the per-point axes and staff directions, and it counts edges. The second fills a `BarbOverlay` with a southerly along the grid's axes and checks the stations that `wind_barb_stations` places. If someone later changes how a grid is drawn or which frames are covered, they have to make the same edit in two places.

I plan to add a small template helper next to `on_frame`. It takes the `MapLayout` and a visitor. It runs the shared loops and calls the visitor with the spec, the rotated grid, the float lats and lons, the frame case and the drawn grid. A template with a forwarding reference keeps the lambda inlined and avoids wrapping it in `std::function`. Passing the lats and lons in, instead of letting each test rebuild them, keeps one conversion per grid, as the tests do today. Passing `r` as a whole gives the bodies access to both `r.g` and `r.turn`. I considered a fixture or a parameterised test over (spec, frame) pairs, since the nesting suggests it. That would change test names and reporting, and the first test's per-grid edge check is written per frame anyway. A plain visitor keeps the structure and the failure messages exactly as they are.

There is one behaviour to watch. The first test uses `ASSERT_TRUE(axes)`. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. Today it leaves the whole `TEST` body, so after this change a failure will still end checking for that grid and frame but will go on to the next ones. That is arguably better reporting, and the assertion still fails the test, so I accept it. `ASSERT_*` needs a void-returning function, and the lambda returns void, so it still compiles. The `winds` array and `layout` are captured by reference, and they outlive the call.

The messages keep the `spec.name << " on " << c.name` context, so failures still name the grid and frame. The conditional checks, `checked > 100` before expecting more than 10 edges and `on_frame` of the middle point before expecting at least 10 drawn stations, move into the lambdas unchanged. The tolerance of 1.0 on `angle_between` stays as it is.

Separately, the round-the-pole comments in `GridRowsTurnClockwiseTable` look wrong. The lattice places column i at angle `-2π·i/36` round (200, 200), with the radius growing by 20 per row from 40. The old text said rows turn a quarter turn clockwise of columns and that it is "still clockwise everywhere". I want to reword it: column i + 1 lies clockwise round the pole, row j + 1 outward, so rows sit a quarter turn anticlockwise of the columns everywhere. The point that matters is that the turn is the same on both sides of the pole, even though outward is down the map below the pole and up it above. I should confirm this against the placement lambda's y sign and against the expectation the table actually asserts for that case, so that the comment and the expected value agree.

No new test is needed. The existing tests are the check. They should pass with the same coverage, every rotated grid on every frame, and a deliberately broken axis computation should still fail them with the same grid and frame names in the messages.